When an AI player's attack list is loaded from a file, each attack's random weight is taken exactly as stored. A damaged or hostile file can give a weight far beyond anything a draw could reach, such as 0xFFFFFFFF. Precalculating the attack draw table then tries to build something as large as the sum of weights. Out-of-range weights should be capped at a fixed maximum on load, which draws the same, and draw-table size should not grow with weight.

Today `m_AttackTickets` is a flat `std::vector<uint32_t>` with one entry per unit of weight. For the fixture's weights of 2 and 1, `MSG_PRECALCULATE` produces {0, 0, 1}. Weights come straight from `Character_Read` into `m_Attacks[i].randWeight`, so a file weight of 0xFFFFFFFF asks precalculation for billions of entries. There are two separate problems. First, nothing bounds a loaded weight. Second, the ticket table's size is proportional to total weight, not to the number of attacks, so even a legitimate bound would still mean a large table. I want to fix both. On read, I'll cap each weight at a shared bound (RANDOM_WEIGHT_MAX). Any weight at or above it behaves the same in a draw, so capping loses nothing. I'll also change the tickets to runs of (attack index, count), so an attack costs one entry whatever its weight. A draw then walks the runs, or binary-searches cumulative counts, to find the chosen ticket.

The precalculate test should now expect runs {0, 2} and {1, 1} from `m_AttackTickets.Runs()`. A new read test writes one attack with weight 0xFFFFFFFF and one with weight 3, reads them back, and checks that the first is capped at the bound while the second stays 3. That shows the cap applies to each attack and leaves in-range weights alone. I still need to check every other consumer of `m_AttackTickets` (the draw, any state reset, save/clear paths) and move them to the run form. I also need to confirm that the bound keeps the summed total within 32 bits for a realistic number of attacks.